In the project parser, the object-record loop and the texture-record loop each carry their own copy of the same code. It checks that a full record remains, reports truncation with the offset and which record failed, and reads the bytes. Keeping two copies in step is error-prone. The wanted outcome is a single shared path for reading one record, with the same error text and parse result as today.

In ParseProject, the loop over `m` objects and the loop over `t` textures both start the same way. Each records `in.offset()` and checks `in.remaining()` against `sizeof record`. On a short read it sets `error` to "truncated at offset … (record of object/texture i)" and returns ParseEnd::kUnsound. Otherwise it calls `in.Read` into the shared `record` buffer and returns `unreadable()` on failure. Only the noun in the message differs. I'll pull this into a local lambda that captures by reference. It takes the noun and the index, and returns a ParseEnd: kSound when the record was read, or the failure value. Each loop then returns early when the result is not kSound. A lambda fits better than a new free function. It needs `in`, `record`, `error` and the local `unreadable` helper, and passing all of those around would be clumsier than capturing them.

The lambda has two returns, kUnsound and whatever `unreadable()` yields. That should deduce to the same ParseEnd type, which I still want to confirm at the definition of `unreadable`. The error string has to stay exactly the same, spaces included. The `at` offset must be taken before the check, as it is now. A test should cut a file short inside an object record and again inside a texture record. It should confirm the same messages and offsets as before and kUnsound in both cases. It should also check that a failing `Read` still returns what `unreadable()` returns.